A run that keeps growing its values is not reliably held to its limits. Its clock is looked at only when steps come due, so time spent allocating can run past the time limit unnoticed. There is also no way to learn the most memory the values held at any moment, so nobody can check that a run stopped by the memory bound actually stopped close to it. Both are wanted: growth should prompt a prompt look at every bound, and the peak should be readable and resettable.

Flush adds the thread's pending bytes into gValueBytes and calls CheckRunSoon only when the flush grew the total and a nonzero MaxValueBytes bound is now passed. That covers memory but not time. A script that builds a huge value in a few steps spends most of its time inside allocation, so the clock waits until the next scheduled check. I am making every growing flush call CheckRunSoon. Elsewhere CheckRunSoon now sets clockDue and pulls the next check forward, so the clock gets looked at too. I no longer need the bound comparison here: ValueMemoryOverBound is still consulted when the run checks its work. Since flushes probably happen once per kValueMemorySlack of change, this is cheap.

For the peak, I keep a second atomic, gPeakBytes. Each flush raises it with a relaxed compare_exchange_weak loop that stops once total is no longer above the stored peak. Flushes that shrink the total never lower it. The peak reflects the shared total only, so per-thread pending bytes count once they are flushed. ExchangeValueMemoryPeak flushes first so the caller's own pending bytes reach the total. Then it swaps in the current total, so the next span starts from now rather than from zero. The header comment on ValueMemoryOverBound needs updating to match. A test should grow arrays in several ways until the memory error fires, then check the peak. It should sit above the bound minus two slacks and below the bound plus a small margin. Charged memory should also return near where it started.